When the engine searches on many threads, a command such as stop or ponderhit, or the end of input, can wait a long time before the main thread reacts, because the helpers hold every processor. The main thread should get a processor right away, whatever the thread count.

Right now the search threads share `SearchThreads`, which holds a clock pointer, a start tick and an atomic hard limit. Nothing lets the input side ask for the main thread's attention. If helpers occupy every core, the main thread that has to act on stop or ponderhit can be starved. I want the reader thread to raise an atomic `attention` flag. Helpers that see it wait on a new `resumed` condition variable under the existing `mutex`. The main thread clears the flag once it has taken the command and calls `ResumeHelpers`, which does nothing when there are no helpers. Parking the helpers on a condition variable frees a core at once. Just lowering priorities or yielding would not guarantee that.

Other parts have to change too. The reader thread must set the flag, and the helper loop must check it and wait on `resumed`. The `go` handler calls `endSearchInput()` after `RootSearch` and before printing the best move, probably so the input side is finished with this search before `bestmove` goes out. One edge case is the flag rising while `StopHelpers` is parking everyone: helpers waiting on `resumed` still have to end up parked. A test should run a search with threads at least equal to the core count, send stop, and check that `bestmove` comes promptly and that the search carries on correctly after ponderhit.